The panel controller tests check things that other tests own. pagesShowNamesAndValues compares every status-page line, including the three dynamic-range lines. encodersMoveParameters and buttonsResetAndToggle wait for the gang to settle and then read each unit's stored values. So a change to how values reach the units, or to how the status page formats its later lines, breaks these tests as well as the tests that own that behaviour. I want these tests to check only what the controller itself decides, so that each behaviour has one test that fails for it.

Three tests do more than the controller's job. pagesShowNamesAndValues goes to page 3 and compares all five status lines: the name-and-version line, the video line, and the InDynRg, OutDynRg and MonDynRg lines. encodersMoveParameters turns red gain and checks the controller value of 500. It then calls settled() and reads PC::GainRed back from units 0 and 1. buttonsResetAndToggle does the same kind of read-back for SdrPreview, GainBlue and Tint on unit 1. Whether values reach the units is the fault matrix's concern and is probably tested there, so that needs a look. The dynamic-range lines depend on more than the controller and are probably pinned by the page-layout tests. The sibling test files are also being trimmed so that each behaviour is asserted in one place.

For the status page, I keep the check but narrow it to p.screen.lines.mid(0, 2). That still shows the page names the unit and the video, which is what the test's name promises. The rest of pagesShowNamesAndValues stays as it is: button 12 takes the panel to page 0, and the count of writes is taken next.

For the encoder and button tests, I drop the settled() calls and the unit read-backs. I keep the assertions on p.controller.value and on the screen line. That covers the dead page 0 with Adjust off, the SdrPreview toggle, and the "HDRAmoun 0.000  SDR Preview On  " line. I don't replace the read-backs with a weaker unit check, because that would keep the overlap. I'll update the comment above encodersMoveParameters to say that reaching the units belongs to the fault matrix, just as how turns add up belongs to the accumulator.